Reference lists, such as themes, vocals, composers and choirs, come back ordered by the raw name column. So case and accents decide the order, and it can differ from the case-ignoring name order the database now keeps elsewhere. These lists should follow the same name order as every other list in the program.

Today `entries()` builds "select id, coalesce(name,''), desc from table order by name, id". That sorts on the stored text, so the order depends on case and on whatever collation the column has. The database is moving away from the UNOCASE collation and toward key columns kept beside each name, each holding `nameKey()` of the text. Lists are meant to read "order by <key>, <id>", and an index on the key gives that order. The reference list is one of the readers still sorting on the name itself.

I keep the selected columns as they are and swap only the first sort term for `Db::keyColumn(q(kind.table), q(kind.nameColumn))`. That way the table-to-key mapping (themes.theme to themekey, and so on) lives in one place and isn't repeated per kind. I could sort on namekey(name) at query time instead, but that bypasses the index and depends on the function being registered. Each `RefKind` table needs a mapping in `keyColumn`, and the places that write these names must also write the key, or the order drifts. A test should check that names differing only in case sit together in this list, tied by id.